The Windows uninstall entry that the installer writes is too thin for deployment tools and for the Apps list. It has no quiet uninstall command, no size, and no install location, so an unattended tool cannot remove the product without someone answering boxes, and the list shows no size for it. The entry should also carry a quiet uninstall command that runs silently and suppresses message boxes, the estimated size in KiB, the install folder, and a display icon. These values should go only onto an entry that is already registered, and they should disappear with it.

Today `TInstallerApplicationRepository::Register` writes the base values under the uninstall key named after the display name, and `Unregister` deletes that key. Nothing else is written. I'll add a separate `RegisterDeploymentValues` call that takes the display name, the uninstaller path, the size in KiB and the icon path. It opens the existing key read-write and returns false if the key isn't there, rather than creating it. I don't want to fold this into `Register`. The size can only be known once extraction is done, and a half-made key holding only these four values would be a broken entry with none of the ten base values.

The values are `QuietUninstallString` (the quoted uninstaller followed by /AUTO /SILENT /SUPPRESSMSGBOXES), `EstimatedSize` as a DWORD, `InstallLocation` taken from the uninstaller's folder with the trailing separator kept, and `DisplayIcon`. Message boxes have to be suppressed because a deployment tool runs the command unattended and waits for the exit code. Failures on the individual writes are ignored, matching how the rest of the key is written. An empty key name fails early.

The extract action then needs to call this after registering, with the folder's total size rounded up to KiB and the product's program as the icon. When the product names no program, the icon falls back to the uninstaller. The repository test should pin down four things: the call fails and creates nothing when no entry exists; each value has the exact text and, for `EstimatedSize`, the DWORD type; `InstallLocation` ends in a backslash; and `Unregister` still removes everything.